Guide ids are passed around as loose variants and compared by converting each side to an integer at every call site. In the guide view, the download-request ownership check and the progress notification should use the guide's typed id. Existing archives must still read and write byte for byte the same.

Today VKGuideView::isOwnGuide pulls "guideId" out of the request's userInfo and compares it with guide_->guideId, running both through platform::foundation::intValue. setProgress posts guide_->guideId straight into the notification's map, which works only because the field is itself a QVariant. Once VKGuide holds a typed GuideId, neither of those holds. The comparison should turn the incoming variant into an id with GuideId::fromValue and compare the two ids directly. The notification has to put guide_->guideId.toVariant() into the map, so listeners such as DetailActions::isOwnGuide, which reads it back with fromValue, still receive a plain variant.

I am keeping the userInfo maps as QVariantMap rather than giving them typed ids. Other code probably builds and reads those maps too, so only the boundary changes. The local using-declaration of intValue goes away. A test should check that a progress notification for a guide is recognised as its own by the detail actions, and that a request carrying a different id is not.